The filter fast-path tests are slow. Every comparison builds its scene from scratch, often twice, and then compares pixels in its own hand-written loop. The wide-radius median test is one huge test that covers every scene, kind of picture, radius, body and thread count. When it fails it stops at the first bad case, and it cannot be run or timed piece by piece. The row-band threading test also reruns the reference filter once for every thread count. I want the same coverage with less repeated work, and I want the median cases split into separately named tests.

Right now ExpectSame calls Build(s) twice for each scene, runs the fast and reference filters on the two results, and compares StorePixels element by element. The scene is seeded and deterministic, so every one of those builds draws the same picture again. The wide-radius median test nests loops over baseline, threads, scenes, kind and radius. Inside the innermost loop it builds and paints two fresh scenes. So the same painted picture is drawn many times, and ReferenceMedian runs again for every body and thread count even though its answer can't depend on either. RowBandsOnThreadsGiveTheSamePixels has the same waste: it runs the reference for each of 2, 3 and 5 threads.

The fix is to build each scene once per process and hand out copies. I'll add Made(s), which keeps a static map from the scene's defining fields (width, height, seed, select, cutWork, keepAlpha and fill) to a Built, and returns scenes::Copy of it. The key has to include every field that Build reads. If two different scenes collapsed onto one key, a test would silently run on the wrong picture. This file's Scene carries fill, so fill goes into the key. The distortion tests' version doesn't have it. I'll need to check that Build reads nothing beyond those fields. One alternative is caching inside Build itself, but callers mutate what they get back, so every caller needs its own copy anyway. Copying at a single point is cleaner. The pixel comparison moves to scenes::SamePixels over scenes::Pixels, which the other test files are switching to as well. That gives one helper that reports the first differing pixel by position from the width, instead of loops copied around.

For the median test I'll make a parameterized suite over scene index 0–2 and kind 0–3, with names like scene1_kind2. Each case paints one copy of the made scene. For each radius it runs the reference once, lazily, on the first combination that isn't skipped, and stores the result and pixels in an optional. Then it compares every allowed body and thread count against that. The skip rules stay exactly as they are: the baseline body runs only on one thread, and radii 127 and 128 run only on even kinds, one thread, the fast body, and scene 0. Because the reference is computed lazily, a fully skipped radius never pays for it.

State handling needs care. gForceBaselineMedian is a global, and an ASSERT that returns early used to leave it set. I'll add a destructor guard that resets it to false, and also set and clear it tightly around the MedianFilter call. The Threads guard now covers only the filtered run, so the reference always runs with the default thread setting. Before, the reference ran under the same Threads guard as the filter, on one thread or three. ReferenceMedian presumably doesn't depend on the thread count, but I should check that. The scene list the parameter indexes into has to keep at least three entries, or Range(0, 3) goes out of bounds.

In the row-band test, each scene gets one Made copy for the reference. Its result and pixels are captured before the thread loop, and each thread count compares against them. I'll include <map>, <tuple> and <utility> for the cache and the pair.

The tests still need to pin down the same facts. The fast and reference filters return the same value, and the stores match pixel for pixel, for every scene, kind, radius, body and band count that was covered before. One more thing a copy has to preserve is independence. Mutating one copy must not affect the cached original or the other copy. So scenes::Copy has to deep-copy the store, backup and mask, and rewire the context pointers to them. I should confirm it does that before relying on it.